Opening the session log window or the About window from the main browser window while a restore or search job is running blocks the job's progress updates until the user closes that window. Both windows should still open while a job runs, but the job's progress and responsiveness must not stall because one of them is open.

Today mnuSession_Click resets the session log mode flags and then shows frmSessionLog with forms::vbModal. mnuAboutKestrix_Click plays the start sound and shows AboutKXWIN modally. A modal show waits until the window closes. If a restore or search is in progress, that wait probably keeps the job's progress calls from being serviced until the dialog is dismissed. The fix is to ask whether a job is running, using JobProgressCheck, which I'm bringing in from core/modGeneral.h. If one is, I show the window vbModeless, and otherwise I keep vbModal so idle behaviour stays as it is.

I prefer this to making the windows always modeless because the modal path still matters when nothing is running. It is also less invasive than reworking how the job pumps progress. One catch is in the About handler: the pointer goes back to vbDefault right after a modeless show, not after the window closes, which is fine. I should still check whether anything that follows a show relies on the modal wait, and whether repeat clicks during a job open duplicate windows. A test should confirm that each window opens modal when idle and modeless while a job runs, and that job progress keeps advancing while it is open.